When the picture search is stopped early, the status label under the search still reads "Search Complete". That happens when the media becomes unreadable partway through, or when the list fills up. The user then reads the partial list as the whole result. The label should say that the search was cut short, give the reason, and say that the list is incomplete.

Right now cmdSearch_Click always sets lblDirectory to "Search Complete" once the search loop returns, however it ended. VisitError already tells the user about the two ways a search gets abandoned. For kListFull it shows "You've filled the listbox. Search being abandoned...". For unreadable media it shows the "Media appears to be unreadable..." box. After either one it returns true and the search winds down quietly, so the final caption covers up the fact that the results are partial. I'll keep a short reason string on the form, cutShort_. It is cleared when a search starts, so a later clean search shows "Search Complete" again. The media and list-full branches in VisitError set it, and the final caption is built from it. A cancelled search (kSearchCancelled) is a deliberate user action, so I leave it alone.

The existing tests that pull the card mid-search or before BeginSearch currently expect "Search Complete". They should now expect "Search cut short (media unreadable): list incomplete". The message boxes, pointer and found entries stay as they are. The list-full case probably deserves its own assertion.